The sources are not laid out consistently with our formatter's settings. Several statements still use the old wrapping, and some lines run past the column limit the formatter now enforces. The code should be reformatted to match the formatter so that formatting checks pass and later diffs show only real edits.

In frmBrowser::showEvent, the emit statusLine call opens its argument on the same line as emit. The concatenation of browser_protocol::kShown with the format string then runs past the column limit, and the .arg chain is indented from that opening. The formatter wants a line break after the opening parenthesis, with the whole argument expression indented underneath. The behaviour stays exactly the same: the same kShown prefix, the same arguments in the same order, the shownBefore_ guard, and the geometry read from WebBrowser1. This is whitespace only, so I will not reword the message or split it into helper variables, even though the long chain invites that.

Other files get the same treatment. One-line bodies in Instructions and the click handlers are expanded where they exceed the limit, and the Make<...> calls and the tab-order array are realigned. No test should change behaviour. Running the formatter in check mode and the existing suite is enough to confirm nothing moved.